When jumper mode plans jumpers, joins that are being kept from an earlier stage are not considered. This means the pass can treat cells as disconnected that are already linked. Kept joins should count as connections when grouping cells, so that no jumper is planned to link cells that a kept join already connects.

Right now JumperMode::beginRun hands each JumperPass the base plane, the work list, the drawing's existing jumpers, the board size and the usable lengths. When JumperPass::regroup rebuilds its groups, the only links it knows about are existing_ and jumpers_. The links structure also carries keptJoins, but the passes never receive it. So any connection those joins make is invisible to the grouping, and the search can spend jumpers on pairs that are already joined. The fix is to read keptJoins the same way existingJumpers is read, using the empty static list when it is null, and pass it into beginRun for both pass_ and other_.

I am deliberately not merging the kept joins into existing. Doing that would shrink budget_, which is computed from existing.size() against ponticelli_max, and it would also register them as wires in search_. Kept joins should affect connectivity only. So they go into the groups_.read list and nowhere else. A test should check three things: cells linked only by a kept join end up in one group, no jumper is placed between them, and the budget does not change.